When the host accepts a word after a round and then corrects the round the card still shows, the "what was possible" list should count that word as found. It should not leave the word out, so the corrected report agrees with the host's verdict.

In a round on "dangerous", Ann finds "danger" and "sauer". The card's GoodWords does not list "sauer" at first. Once ChangeHouseVerdict accepts "sauer", the host has ruled it a word. Correcting the latest round through CorrectRoundClick should then rebuild what was possible with "sauer" among the found words. My guess is that the correction builds that list from the word lists alone and ignores the verdicts the house keeps. That would mean the accepted word never reaches GoodWords. The richness text already follows the house's verdicts, so the correction should probably read the kept verdicts the same way, rather than each caller patching the list afterwards.

The test plays the round and first confirms that "sauer" is missing. It then accepts the word, points card.correction at the latest stored round (its id, start, number, with the flag false) and clicks correct. It pins down that "sauer" is now in GoodWords and that "danger" is still there, so that accepting one word does not push out another that was found. A refused word dropping out is the mirror case. The existing "twice" test already covers that direction for "tart", so I will leave it to that test.